The library kill test file does not match the project's formatting conventions. One include is out of order, and two lines in the test that builds the large saved library run past the column limit. The file should be brought in line so formatter checks pass and the code reads consistently with the other test files.

In this kill test, "library/LibraryStore.h" is included before "LibraryTestFiles.h". The project's header ordering sorts quoted includes case-sensitively, with uppercase before lowercase, so "LibraryTestFiles.h" has to come first. Two lines in SaveKilledAtAnyMomentLeavesAWholeFile are also too long: the ReferenceTrack designated initializer and the setPlaylists call that builds 8 playlists of 40 tracks. Neighbouring test files are getting the same treatment, with includes sorted and long initializers and conditions wrapped, so this file should follow.

I am only changing formatting. I wrap the initializer after the opening brace and break the setPlaylists argument onto its own line, which matches how the formatter wraps these elsewhere. Nothing about what the test does should change. The track still has the same title, musicID and 1200-byte payload, the list sizes stay at 8 and 40, and the seed 20240611 is untouched. The check for this is that the test compiles and still passes, and that a formatter run leaves the file unchanged.